When the uninstaller runs with nobody to answer (started with /quiet, from session 0, or without an interactive window station), a Windows Installer product is still removed with msiexec's basic UI. If that UI raises an error box, nothing answers it, and the removal waits out the whole time limit. It also leaves no record of what msiexec did. In unattended runs these removals should show no UI at all and write msiexec's verbose log beside our own log, with that log's path recorded in ours. Separately, an entry's text must not be able to open a new cmtrace entry.

Today a product whose UninstallString is an msiexec command is rewritten by UninstallCommand. Going by its comment, a package path is handed over with /passive /norestart and other msiexec commands pass through as read. It takes only the msiexec program path, so it has no way to know whether anyone is at the screen. /passive still lets Windows Installer show an error dialog. In an unattended run that dialog is never dismissed, and the wait ends only at the time limit (1800 s by default), after which the component counts as not removed. I want the command to depend on whether someone can answer. I am replacing the bare program argument with a small Msiexec description that carries the program, a nobodyCanAnswer flag and an optional log path. Launching carries the same facts, and Outcome reports back where msiexec wrote its log.

Deciding who can answer needs its own helper, SomeoneCanAnswer, taking the parsed options, whether the window station is interactive, and the session id. Session 0 belongs to no user, however its station looks, so it must answer false even with an interactive station. A non-interactive station answers false, and so does /quiet. Only the plain case, an interactive station in a session other than 0 and no /quiet, answers true. The command line tests pin down all four cases. Keeping this a pure function over values lets me test it without touching the real session APIs.

For the run itself, the form's options gain the path of our own log. In the unattended run test that is C:\Logs\DesinstalaKavro1.log. The msiexec log goes beside it, named from our log's stem plus "-msi-" and the registry key name. That gives one file per product and no collisions. A product registered as MsiExec.exe /I{GUID} has to become the system msiexec with /x {GUID} /qn /norestart /L*v and the quoted log path. Quoting matters because log folders often contain spaces. The test checks the exact launched command and also checks that our log carries a "registro de msiexec:" line naming the file, so someone reading our log knows where to look.

Adding a fifth component to that test moves everything after the discovery lines down by one. The subkey count becomes 5. One more "Componente encontrado" line sits before the 64-bit view, and an "Ejecutado:" entry for the msiexec command follows the timeout entry. The severity indices checked for information, the failed start and the two timeout warnings each shift by one. I am only changing where they are checked, not their meaning. The expected lines are matched as prefixes, so the new component's line only needs its key.

While touching the log I am also closing a gap in CmtraceEntry. It already breaks the closing marker "]LOG]!>" with a zero-width space and flattens CR LF to spaces. The opening marker "<![LOG[" inside a message is left intact, though, and a viewer could read it as the start of a new entry. It should get the same treatment, with a zero-width space before its bracket. The layout test feeds a message holding both markers plus a line break and compares the first 30 characters exactly. That proves both markers are broken and the real closing marker still follows the text.

Still to check: the prefix-based log matching only works if the new msiexec log line keeps our wording. I also need to confirm that every other caller of UninstallCommand and Prepare builds the new structure correctly, and that an empty log simply leaves out the /L*v switch.